Opening a site in the site dialog and pressing OK without touching anything can still change the site's stored bytes. This happens when the category or a text field holds CP932 characters that have two byte forms, such as 髙 or 纊 written in the NEC-selected rows. After such an OK the category no longer matches its tree entry byte for byte, and the site can drop out of its category. An OK on unedited fields should give back exactly the bytes they were filled with. A category picked from the box should be stored as the tree's own bytes. Only text the user actually edits should be converted afresh.

Today the dialog fills each entry by converting CP932 to UTF-8 through the free helper SetText, and reads it back through Text or URLText, which convert the shown UTF-8 back to CP932. The category works the same way: BitBtn1Click takes cbCategory's active text and runs it through Utf8ToCp932. The round trip has a flaw. CP932 keeps some characters twice, in the NEC-selected rows and in the IBM rows. UTF-8 has one code point for each of them, and the converter brings it back in a single form. So EE E0 goes out as 髙 and comes back as FB FC, and ED 40 comes back as FA 5C. A site whose category is "\xEE\xE0橋" then ends up with a category string that no tree node holds.

I could teach the converter to prefer the NEC rows. But that only moves the problem to data written in the other form. I also can't tell from UTF-8 alone which form a user meant. The one thing I know for certain is what I filled the box with. So I turn SetText and Text into members that remember, for each entry, the CP932 bytes and the UTF-8 they became, in a map filled_ keyed by the entry's address. When an entry still shows exactly that UTF-8, Text hands back the remembered bytes. Otherwise it converts what is shown. The address flag picks Utf8URLToCp932 or Utf8ToCp932, just as the two old helpers did. Every field should go through SetText, including the ones ResetForNewSite clears to "". If it doesn't, a record from an earlier FillFrom would be returned for a box the user never refilled. That is why edSiteURL, edLoginID and edLoginPass stop calling set_text directly.

For the category I keep the list as it arrived, in categoryItems_, in the box's order. SetCategoryItems appends every line of it, so row k matches item k. BitBtn1Click then takes categoryItems_[chosen] when the row number is valid and in range, and an empty string otherwise. This also covers a category the user picks afresh: it is stored in the tree's own form and no look-alike appears. In FillFrom, an exact byte match in categoryItems_ wins first. I skip an empty category so it doesn't land on an empty line. After that comes the case-folded search, as before. Two items that differ only in their byte form look the same when folded, so without the byte match the wrong one could be chosen.

Some edge cases. An edited field that the user types back to its exact original text returns the original bytes, which is fine. A field edited to something new gets the converter's form, and that is acceptable because the user typed it. Pointer keys into filled_ stay valid because the entries are members of the dialog.

In other files the header declares the map, the Filled struct and the vector, with <map> and <vector> included. The clipboard and link-list code are moving to UTF-8 at the same time. That is related work and does not depend on this.

A test should save a site whose category and name use the NEC forms, then open it with the real toolbar button. It should check that the box shows 髙橋, and that an untouched OK leaves Category and SiteName identical in bytes with still one site. It should then re-choose the category and type a new name containing 纊. The category must keep the tree's bytes, the name must take the converter's form, no 髙橋 look-alike node may appear, and the site must still be listed under its category.